When the JSON parser reports a failure at or past the end of the input, for example on truncated text, the byte position it gives can lie beyond the text. The error-message builder then works from an index outside the string. It should produce a sensible message instead.

jsonErrorText takes the parser's 1-based byte count and turns it into an index by subtracting one, clamping only at zero. Nothing bounds it from above. When input ends early, the reported byte can probably exceed text.size(), and that index goes straight into invalidLiteral or invalidString, which likely index or slice the text around it. I'll clamp the index to text.size() with std::min. That keeps one-past-the-end as a legal position meaning "at end of input", which substr and similar calls accept. Clamping to size minus one would mishandle empty text. Rejecting the value outright would throw away an otherwise useful message.

The helpers still need a look to confirm they handle index == text.size() without reading text[index]. I'm also adding <string_view>, probably for that helper work. Tests should cover truncated literals and unterminated strings, empty input, and a byte count well past the end, and check each produces a message with no out-of-range access.